When no SDL audio device can be opened, for example because the configured driver does not exist, the SDL audio output should not fail or crash. It should fall back to a silent output that accepts opens and writes, so playback code keeps running on machines without working audio.

CreateSdlAudioOutput probably assumes SDL audio initialisation and device opening succeed. On a headless machine, or with SDL_AUDIODRIVER naming a driver that does not exist, the caller can be left with an output that fails or breaks the first time the emulated program opens a device or writes samples. I want the factory to detect the failure and return a null output instead of an SDL-backed one. A null output fits better than making every caller check for a missing device, because callers then stay unchanged. It reports a PeriodFrames of 0, hands out a device id from Open, and has Write return true while dropping the data.

A test should force the failure by setting SDL_AUDIODRIVER to "no-such-driver" and unsetting it right after creation so later tests are unaffected. It should then check that PeriodFrames is 0 and that a mono 16-bit open followed by a short Write succeeds. Separately, ChannelVolumeValue should do its 6553 scaling in double precision, so the masked volume value comes out consistent.